The watch graph draws each address as one unbroken line, so when an address stops answering the line simply runs straight across the silence, as if nothing had happened. Requests without a reply should break the line, leaving a visible gap. The legend beside the plot also fails: with up to ten addresses it eats the plot's width and cannot fit their names. Drop it. Instead, the watch table should mark each drawn address with its line's colour, so a reader can still tell which line belongs to which address.

Today TWatchGraph::Show keeps one QLineSeries per drawn row in lines_. It adds or removes series until there are as many as there are rows, up to kMaxLines, and gives each a pen from kLineColors by its position. It then fills each series with the history points inside the sliding span and names the series after the address so the right-aligned legend can label it. The history now stores every outcome, and TWatchPoint::Trip becomes an optional that is empty when no reply came. So the graph has to deal with points that carry no trip at all, and it is also the natural place to show them as breaks.

A single QLineSeries always joins consecutive points, so a gap means splitting an address's line into several series that share one pen. I'll change lines_ into a list per row, each holding that row's pieces. As I walk the history, I skip points older than the span start. A point without a trip closes the current piece, but only when that piece already has points, so runs of failures or a leading failure never make empty pieces. A trailing empty piece is dropped, but only when there is more than one piece. That way an address that never answered still keeps one empty series, which lets LineName take first() without checking and PointCount report zero. The top of the Y axis only looks at real trips.

Each row then resizes its own list of series to match its pieces. Extra ones are removed from the chart and deleted through a small drop helper, shared with the loop that trims surplus rows. New pieces get the row's colour and are attached to both axes. Because the colour now has to be known outside the graph, I'll add a static LineColor(int) that wraps the index modulo kMaxLines and also copes with negative input. The row's pieces all take their colour from it, and the main form can use it too. Clear has to walk the nested lists. PointCount now sums over a row's pieces, and a new SegmentCount returns how many pieces a row has, both through lines_.value(line) so that an out-of-range row gives zero. LineName also guards its range.

I'll remove the legend instead of trying to squeeze it in. Ten address names beside the plot take more width than the plot can give up, while the table already lists every address. The names stay on the series, which keeps LineName useful for tests. The table model will return the line colour as a DecorationRole on the Address column for rows that are drawn. The form builds that row-to-colour map after Show and passes it to the panel before Refresh. Refresh must then emit dataChanged from column 0, or the decoration will never repaint. The form's latest-trips bars also have to skip points without a trip now that History holds them, and the panel's opening sizes change so the graph keeps its height.

A few edge cases matter. The span cut-off happens before gap handling, so a failure just before the span start does not leave an empty piece at the front. When a row moves to a different address, its existing pieces are reused and renamed. Rows beyond count lose all their pieces, not just one.

Tests should pin down the following. A reply, a failure, then replies gives two segments whose point counts add up to the total. Leading, repeated and trailing failures add no segments. An address with no replies reports one segment and zero points and still has its name. Clear leaves nothing behind. LineColor wraps around. The history test should check that a failure is kept as a point without a trip.